In the search windows, a row of type "Routine" opens nothing when chosen, and walking the results with the previous/next arrows cannot reach routines at all. Equipment and documentation rows already open in their editors and can be walked in the on-screen "Nom" order. Routines should behave the same way: open in the routine editor, join the arrow walk between kinds in sorted order, and stay read-only from a search. The last row should offer no next arrow, the first no previous one, and the walk must leave the collection unchanged.

Today FenetreRecherche::EditeurDuType maps "Materiel" to Editionmateriel, "Documentation" to Editionmedia, and, when links are enabled, "Lien Internet" to Editionlien. Any other type gets nullptr. A comment there says the routine editor is not part of the program yet, so a "Routine" row opens nothing and the walk stops at it. Editeurs() lists only the equipment and documentation editors, plus the link editor when m_avecLiens is set. The routine editor, editiontour, now exists, so this gap is the only thing keeping routines out of the search flow.

The fix belongs in those two functions. I return editiontour for "Routine" and add it to the list from Editeurs(), which probably drives the arrow hand-off from one editor to the next. I could special-case routines inside the walk code instead, but mapping the type to its editor in the same place as the others keeps one rule for every kind. It also lets the existing arrow and read-only handling cover routines without new branches. The outdated comment goes too.

The tests need matching changes. dansRecherche passes DansListe the windows it has to watch and close, and the Marche helper's editeurs() names the editors a walk step can land in. Both have to include editiontour, or a routine editor opening mid-walk would not be seen. The vu helper labels a showing "M " for the equipment editor and "D " for everything else. A routine would then look like documentation, so it needs a third label, "R ", while equipment and documentation keep theirs.

The walk test, marcheEntreLesGenresDansLOrdreTrie, should then cross into routines and reach the end of the list. After the existing steps (previous, next, next) I add three more next steps and one previous, then reject. The expected sequence goes past "D Livre L'As < >" to "D Revue < >", then "R Tour < >", then "R Zèbre <". That last entry pins the edge case: the final row shows no next arrow. The previous step back to "R Tour < >" checks that walking backwards works inside the routine editor. The first "M Bague >" already pins the missing previous arrow on the first row.

The final grid selection becomes 5 instead of 3, because the search window's row follows where the walk ends. The check that contenu() equals its value from before stays, so the read-only promise holds for routines as well. Any other tests built on the old fact that a routine row opens nothing still need a look.